The read-back test files qualify every shared test helper as VandrelTest::ReadSymbol and similar, or pull them in one by one with using-declarations. The noise makes assertions hard to read. I want the tests to call the helpers by plain name, consistently across all test files.

Right now the read-back tests sit in the global namespace with `using namespace Vandrel`, and they reach the oracle helper as `VandrelTest::ReadSymbol` at each call. Other test files do the same for RunTool, ToolRun, PdfPage, CupsPdfOf, TestQueue and others, or list them in using-declarations inside an anonymous namespace. One demo test even carries its own process-running struct that duplicates ToolRun. The qualification adds nothing but width, and it pushes long assertions onto two lines.

Instead of adding another `using namespace VandrelTest`, I wrap each test file's contents in `namespace VandrelTest { ... }` after the includes. Unqualified names then resolve to the helpers directly. The existing `using namespace Vandrel` and `using ZXing::BarcodeFormat` can stay inside it. Gtest's TEST macros work fine inside a named namespace.

One thing I need to check is that no test-local name collides with a helper in VandrelTest. The compiler will not catch every such clash, since a same-named function with other parameters simply overloads the helper. The tests keep the same expected strings, such as "4006381333931", so their behaviour does not change.